The frame round the pages is drawn in many small clipped pieces so that no blend reaches the raster engine's threshold for threaded blending. Every piece asks the style to draw the whole frame again, so the number of full draws grows with the size of the frame, and the inside is filled even where the pages cover it. On a large window this is a lot of wasted work on every paint. The frame should be drawn far more cheaply wherever the painter allows, still with no threaded blends, and with pixels identical to Fusion drawing it in one go, on screen too.

Today DrawPageFrame draws PE_FrameTabWidget in one go only when the device transform turns. Otherwise it cuts the device rectangle into an inside piece and edge pieces, each short enough to stay below 96 spans, and calls drawPrimitive once per piece under a clip. The result is correct, but each piece runs the style's full frame drawing, and there are more pieces as the frame grows. Under a widget with opaque children, the inside is also painted where the pages hide it.

Fusion's frame looks the same all along each edge and across its inside. Within FrameReach (4) logical pixels of the sides there are lines and corners; past that it only repeats. So when the painter maps logical pixels onto whole device pixels, I can draw a small frame once into an ARGB32 premultiplied image and rebuild the large one from it. The four corners are copied with drawImage. Each row of the top and bottom edges, each column of the sides, and the inside are filled with fillRect in one colour. The comment will say why this is allowed: only fills of one opaque colour are never handed to threads. A row fill covers one span per device row, so a translucent colour is fine there. A column one pixel wide becomes one span per row under the clip, so columns and the inside must be opaque. A corner is 8 logical pixels high, at most 32 device rows at scale 4, so even at two spans a row it stays under 96. That is why WholePixelScale accepts only 1 to 4 with whole translations and equal scales in both directions, and returns 0 otherwise.

I don't want to assume anything about what the style draws, so the small image also serves as a check. Every stretch I plan to fill has to be one identical pixel value. A translucent pixel is accepted only where a row may be translucent. The colour I pass to fillRect has to round-trip through unpremultiply and premultiply back to exactly that pixel, so the fill produces the same bits. If any of this fails, or the option is not a QStyleOptionTabWidgetFrame, or opacity is not 1, or the composition mode is not SourceOver, or the rect is smaller than Small on either side, nothing is drawn and I fall back to the existing pieces. I keep that code as DrawPageFrameInPieces, move its check for a turned painter out to DrawPageFrame, and replace its literal 4 with FrameReach.

Fills with alpha 0 are skipped. Any fill whose device rectangle misses the paint engine's system clip is also skipped, which is where most of the inside under the pages goes. An empty system clip means no restriction, so everything is filled. The rotated case stays ahead of both paths in DrawPageFrame and is drawn in one go.

The header comment describing DrawPageFrame has to change. It should say the frame is drawn from a small frame where whole device pixels allow and in pieces otherwise, with the same pixels as one drawing.

The existing pageFrameAsFusionDrawsIt compares against render(), which probably paints with no system clip. To pin down the clip-skipping path, I'll add a test that shows the real form, grabs the window from its screen, switches the pages to the application style, repaints, grabs again, and requires identical images. That needs QScreen in the test. tst_paint's firstPaintStartsNoThreads must still pass, which shows no blend starts threads on the first paint.